The AVR programming windows handle only the older byte-wise AT90S and ATtiny28 chips. We need to add the page-mode parts: ATmega8, 16, 32, 64, 128, 8515, 8535, 48, 88 and 168, plus ATtiny2313, ATmega161, 162 and 163. These chips load flash, and on most of them EEPROM, into a page buffer and then write the whole page. They also have high and extended fuse bytes and a row of calibration bytes. The ATmega8515, 161 and 162 sit in the same DIP40 or 44-pin place as the AT90S8515. Users should be able to read, program, verify, erase, set fuses and locks, and read the ID and calibration of these chips from the same windows.

In TAvrFrame today, WriteClick, EraseClick, SecrityClick, ReadFuseClick, WtFuseClick, Button2Click and RdCalibrateClick are all plain members. So are the loops ProgramFlash and WriteEeprom. A derived window cannot change how a chip is written, erased, fused or identified. The device row carries pins and a contact mask, but it has no page sizes and no way to name its own bitstream. The base class already has the fuse, ID and write flows the old chips need. The page-mode chips differ in specific places: page loading, the extended fuse and several calibration addresses. I plan to make exactly those handlers and the two write loops virtual. A page-mode window can then override them and still reuse the read, compare, blank and verify paths, which stay non-virtual.

The row gains EepromPageSize and FlashPageSize, where 0 means byte-wise. This matters because the ATmega161, 162 and 163 page their flash but write EEPROM byte by byte, so one override has to branch on the row's value. The row also gains an optional BitstreamName for windows that take the bitstream from the row.

The DIP40/44-pin choice moves into a shared UseAt90s8515Place. It shows p44.bmp and/or qfp44.bmp by the title's markers, and both pictures if the title carries both. It then loads the matching bitstream and sets the current row's RESET, VCC and GND pins and its mask. That way the ATmega8515, 161 and 162 windows don't each repeat it.

IdWithoutCurrentCheck lets Button2Click enter through EnterProgramMode and skip Guard's current check, for chips where that check gets in the way; it defaults to false. StartSession should write the connected text only when CurrentRow() is at least 0, so that a refused start keeps its reason in the message edit.

Tests against the simulator's page-mode specs should cover:
- page-buffered flash and EEPROM writes, including the byte-wise EEPROM case
- an erase that keeps EEPROM under EESAVE
- ID reads with the flag both set and unset
- the exact 44-pin and DIP40 pins and masks